Seeking a long VBR MP3 far ahead of the frames already read is slow, because the stream reads every frame in between. Far seeks should jump close to the target using the position table stored in the header frame. They must then land on a real frame start rather than a byte that only looks like one, so playback resumes cleanly mid-file.

Today the frame stream finds headers through a sync search. The first header uses an 11-bit pattern, later ones must repeat the stored m_syncPattern, and ConfirmFirstHeader checks a candidate before it is accepted. There is no way to start that search from an arbitrary byte offset and get back a confirmed position. A table-of-contents seek only gives a byte offset, at 1/256 steps of the file, and that offset usually falls inside a frame. So I need a helper, FindConfirmedHeader(from). It reads SearchWindowBytes windows with ReadUpTo, and tests each 4-byte candidate against MatchesPattern, then ReadableFrameBytes, then ConfirmFirstHeader. It returns the first offset that passes. I am reusing the existing confirmation rather than accepting the first pattern match, because audio data can easily contain the sync bits.

Consecutive windows overlap by HeaderBytes - 1, so a header that straddles a window edge is still found. The search gives up after 16 KiB, a span of several of the largest frames; a damaged file then fails rather than scanning to the end. It also gives up at the end of the file, on a read of fewer than HeaderBytes bytes, when no file is open (m_fd < 0), or when no pattern has been established yet (m_syncPattern == 0). The frame header code has to call this for far seeks and number the landed frame by estimate, without recording estimated offsets. A test should build a long file, seek far, and check that the loaded frame is a true frame start within a few frames of the target.